When the body of a write that checks a unique tag throws instead of returning an error code, the transaction opened for that write is never ended. The session is left inside an open transaction, and in the PostgreSQL store it still holds the table's advisory write lock, so other sessions trying to write the table wait. Later statements on the session then run inside that stray transaction. A write that fails in any way, by error code or by exception, should leave no transaction and no lock behind. Inside a caller's transaction, the caller's commit or rollback should still decide.

Today `PgStore::InWriteTxn` runs `body` as it is unless `serialise`. Otherwise it sends BEGIN when `inTxn_` is false and takes `pg_advisory_xact_lock` on `kWriteLockBase + oid_`, only once inside a caller's transaction, tracked by `writeLocked_`. Then it runs `body`, and it sends ROLLBACK by hand on each failing path: lock failure, non-zero `rc`, failed COMMIT. None of those paths covers an exception escaping `body`. The function unwinds past the open BEGIN, and since the lock is transaction-scoped it stays held until something else ends the transaction. `SqliteStore::InWriteTxn` has the same shape and the same gap with BEGIN IMMEDIATE.

I would rather not wrap `body` in try/catch and rethrow. That adds yet another manual ROLLBACK next to three existing ones. A small scope guard, a nested `WriteTxn` with `Begin`, `Commit` and a destructor, puts the cleanup in one place. The destructor rolls back whenever its own transaction is still open. That covers a failed lock, a body that returns an error, a body that throws, and a failed COMMIT. `Commit` clears the open flag only on success, so a failed commit is rolled back as the guard goes. Being nested, it can reach `session_`, `path_`, `inTxn_`, `writeLocked_` and `oid_` through `store_`. The template then shrinks to Begin, body, Commit.

Some edge cases need care. The destructor may run during unwinding, so it must not throw. `session_.Exec` could presumably fail to even build the message (out of memory), so I catch everything there and leave that transaction to the session's end. The SQLite version calls `sqlite3_exec`, a C call, so it needs no try. Inside a caller's transaction the guard never opens anything, so it never rolls back, and `writeLocked_` is still set only when the lock was taken for the caller's transaction. The declaration goes in the header, and the definitions go beside `Rollback` in pg_write.cpp and its SQLite counterpart.

Tests should check several things. A body that throws leaves `inTxn_` false and no open server transaction. A second session can then take the write lock without waiting. A body returning an error rolls back its partial rows. Inside a caller's transaction, a throwing body leaves the caller's transaction open and its earlier work intact.